The word-level scalar multiplication fast path in multiplyOnWords accepts points whose curve coefficient or coordinates are not reduced below the modulus. Those inputs then fail later, step after step, after the modulus constants have already been computed. Such inputs should be rejected at the start, before any of that work is done.

Today multiplyOnWords only checks that the curve coefficient A, both coordinates of R and both coordinates of result all share the same modulus object q. If they do, it goes straight on to ModulusWords::of(q) and the per-modulus setup. A value at or above q passes that check. The word-based arithmetic probably assumes reduced operands, so such values go on to fail repeatedly inside the loop. The fix is to also require that each of those five values is below q, using lessThan. The result goes into the same early `return 0` as the identity check, so the caller falls back exactly as it does for mismatched moduli. I run this test before ModulusWords::of because the aim is to avoid computing the constants at all.

A value exactly equal to q is the edge case. lessThan is strict, so it counts as unreduced and is rejected. A value of q minus one passes. Tests should cover a point with one coordinate equal to q, one with A above q, and one with result.y unreduced. Each should get a return of 0. A fully reduced point should still take the fast path and produce the same answer as before.